When a window repaints, it draws over the areas covered by its visible child windows. Those children are supposed to paint themselves, and a child window that skips a paint should keep what it last drew, but today the parent's background wipes those pixels. Nested non-windowed controls can also draw outside their own bounds when the parent canvas has no clip region. Control canvases also pick up whatever font, pen and brush the window's canvas was last used with, so their output depends on unrelated earlier drawing. Each control should draw only inside its own area, starting from default drawing settings.

Right now TPaintPass builds a window's clip by intersecting each dirty rect with the window's own bounds and shifting the result by the window's origin. Nothing removes the areas that visible windowed children cover, so the parent's painting overwrites them. The parent should not paint there, because the children own those pixels. I plan to add a small region helper that subtracts a rectangle from a region. Each piece that overlaps the hole becomes at most four non-overlapping parts: full-width bands above and below the overlap, plus the left and right strips inside that band. Empty parts are dropped. I then run that helper for each child where IsWindowed() and Visible() are true, subtracting its BoundsRect. Hidden children keep the parent painting underneath them. I am assuming BoundsRect is in the same parent-relative coordinates as the shifted clip, and I should confirm that.

In PaintControls, a child canvas only gets a clip when the parent canvas has a ClipRegion. Without one, the child's drawing is bounded only by the canvas limit, not clipped to its own rectangle. I will always start the child's clip at its own 0,0,Width,Height rectangle and intersect it with the shifted parent region when there is one. This makes the child's clip at least as tight as before in every case. The subtraction for the parent also flows into this, so graphic controls lying under a child window get clipped away as well.

The control canvas constructor should stop copying Font, Pen and Brush from the target, so each canvas starts from defaults. Tests should check that a parent repaint leaves a child window's pixels untouched when the child does not paint. They should check that a hidden child is painted over, that partial overlaps of the dirty rect clip correctly, that a graphic control cannot draw past its bounds with or without a parent clip, and that a new control canvas ignores a pen colour set earlier on the window's canvas.